The view-panel frame tests wait for asynchronous page work in two ways. Some use Qt's generic wait, and others use the test-support wait helper that several tests already rely on. The blank-viewer test is worse: it sleeps for a fixed second, asks the page once what it shows, and fails if the viewer has not reached about:blank by then. On a slow or busy machine this makes the suite flaky. All these waits should behave the same way, and the blank-viewer check should keep trying until the page is blank or a generous limit runs out.

Today this file calls QTest::qWaitFor in four places. These are the border-style check in the history test, the polling loop that reads the recorded keys, the wait for the browser menu to appear after a right click, and the wait for the blank-viewer answer. Sibling test files already use zorb3d::testing::WaitUntil, for example the source page structure-timer test. The other test files touched alongside this one are switching to it as well. I want this file to follow the same path. That means including WaitUntil.h and swapping each qWaitFor for WaitUntil while keeping the predicates and the timeouts as they are: 10000 for the border, the keys and the menu. Whatever makes the helper the preferred way to wait then applies here too.

The blank-viewer test needs more than a rename. It calls BlankViewer, sleeps a fixed 1000 ms with QTest::qWait, issues one runJavaScript, waits for the answer, and then expects "about:blank". That rests on the guess that a second is enough for the navigation to finish. If the check runs too early it reads the old location or finds the model element, and the test fails even though the viewer would have blanked a moment later. I am dropping the sleep. Instead I will wrap the ask-and-check in a lambda and poll that lambda with an outer WaitUntil of 20000. Each attempt issues the script, waits up to 10000 for its answer, and reports success only when `shown` equals "about:blank". The final EXPECT_EQ on `shown` stays, so a failure still prints what the page reported.

Polling brings a lifetime problem. An inner wait can time out before the page answers, and the callback may still run later. If `answered` were a local captured by reference, a late callback would write through a dangling reference to a frame that has already returned. So each attempt gets its own std::make_shared<bool> flag. The flag is captured by value in both the callback and the inner predicate, which keeps it alive for however long the callback takes. This is why the `<memory>` include is needed. `shown` is still captured by reference, because it lives for the whole test and is the value the final check reads. A late answer from an earlier attempt could overwrite it, but every attempt asks the same question, so a stale answer only reports an older state.

One edge case: the inner timeout is half the outer one. If the page is very slow to answer, the outer loop gets only a couple of attempts. That is acceptable, because a page that slow is a real failure. I also keep the outer result in EXPECT_TRUE rather than ASSERT_TRUE, so the EXPECT_EQ that follows still runs and shows the last reported location.

A test should pin down that after BlankViewer the page eventually reports about:blank and no model element, with no fixed sleep. It should also pin down that the other three waits keep their existing predicates and limits.